Renaming, deleting or adding an entry in the archive tree currently rebuilds the whole tree view. Everything collapses, the scroll position and selection jump, and renaming opens a separate dialog instead of letting the user type the new name in the tree. On large archives with deep folders this is slow and disorienting. Renames should happen in place: the user edits the name directly in the tree row. After delete, rename or add, the view should keep its expanded folders and selection, and folder size totals should stay correct. This should also hold while the view is sorted or filtered.

Today the model only knows full resets. EndReset looks up each entry node's record in one inline loop, then calls RecountSums and BuildOrder. Valid only checks that a NodeId falls inside tree_.Size(), which is fine as long as the tree is thrown away and rebuilt on every change. The edit commands now change the tree in place, and a removed node keeps its slot, so Valid has to ask tree_.Alive instead. Every walk over node indices also has to skip dead nodes. That covers the record mapping and the filter pass in BuildOrder, which should ignore node.removed. The upward sum pass is already safe if removed nodes have no parent.

I want an edit bracket that mirrors BeginReset/EndReset. BeginEdit and EndEdit wrap the whole command. BeginRemove/EndRemove and BeginInsert/EndInsert wrap each structural step, and NodeChanged records key or text changes. When the view is plain (not ordered_), I can send precise beginRemoveRows using the current RowOf, and precise beginInsertRows. An insert always appends, so the row is the parent's current child count. When sorted or filtered, the shown order depends on data that is changing mid-edit, so row-level signals would be wrong. Instead I emit layoutAboutToBeChanged once at BeginEdit and save the persistent index list. At EndEdit I finish through the same code Reorder uses. So I split Reorder into the signal half and a FinishReorder(before) half, and I don't duplicate the persistent-index remapping. A full reset would have been simpler, but it is exactly what loses expansion and selection.

At EndEdit, records and sums must be recomputed. So the mapping loop moves into MapRecords, and the summing moves into SumUp, which emits nothing. RecountSums becomes SumUp plus notification, and that notification is suppressed while editing. Reorder also returns early while editing, so nothing sends layout signals in the middle of a bracket. expanded_ drops nodes that are no longer alive. In the unordered case I emit dataChanged for each touched node and every ancestor up to the root, because their totals changed. A set stops repeated walks up shared ancestors.

For in-place rename, flags adds ItemIsEditable on the name column for every valid non-root node. data answers EditRole with the node text. setData must not change the tree itself, because the rename is a command that can rebuild things while the editor is still open. So it only emits renameRequested when the text actually differs, and always returns false. It also refuses while resetting or editing. The window defers the rename with a zero-delay timer, keyed by the node's key rather than its NodeId, and selects that node before calling RenameSelected. The old QInputDialog goes away. SelectionChangedByUser should ignore selection churn while the model is in an edit.

Edge cases: deleting the last entry of a folder may remove the folder as well. Each removal is bracketed individually, so parents are reported correctly. BeginRemove and BeginInsert ignore calls outside an edit, and BeginRemove also ignores the root. Editing a node's text into the same value emits nothing. The record mapping's fast path assumes directory order. After appends that order may not hold, so the key lookup fallback still matters.

Tests should pin down several things. Each edit command goes through exactly one TreeBeginEdit instead of a rebuild. There should be exactly one live entry node per remaining record. The selection should land on the expected neighbour, including when the last entry of a folder is deleted. It would also be worth checking that sums on ancestor folders are correct after a delete, and that the sorted and filtered paths keep persistent indexes valid.